In the measurement tree, a long value in an "Instrument Info." or "Measuring Parameters" row is cut off because the value column never grows to fit its text. Every value should show whole, within a cap, so the tables stay readable at the default window size.

At present setRowValue is a static helper. It writes the text and the tool tip into column 1 and does nothing else. Only the name column grows: widenNameColumn sets its width and then works out the tree's minimum width. That sum counts the swatch column's width as it already stands, so the swatch column keeps whatever width it had. A long value such as an illuminant name or a formula therefore gets clipped. To widen a column the helper needs the tree, so setRowValue has to stop being static. Any caller that invokes it as a class function probably needs a look.

I am going to split the minimum-width sum out into a shared fitMinimumWidth. Both widenNameColumn and a new widenValueColumn will call it. The new function measures the row's text in its own font, adds namePadding, and grows the swatch column only when the result is wider, so the column never shrinks. The minimum width stays capped at widestTree. A test should fill the rows with realistic English and Chinese values at the default size and check that every value shows whole.